The fast path that writes a simple number mask straight from the rounded integer costs more than it should. It divides by a power of ten that is only a compile-time constant for 3, 7 or 9 decimals; any other count pays for a division by a variable. It then counts the digits of each part in a loop and trims the fraction's trailing zeros by dividing again. This path is hot when formatting numbers. I want it cheaper for every decimal count, with output that stays byte-for-byte the same as today.

Today WriteSimpleFromInteger calls SplitDecimals to get n / 10^decimals and n % 10^decimals. The switch only gives the compiler a constant divisor for 3, 7 and 9 decimals; every other count reads the divisor from kIntegerPowersOfTen, and that division is slow. WriteDigits then runs DigitCount, a loop over the power table, once for the integer part and once for the fraction. Between the two, the trailing zeros of the fraction are stripped with repeated % 10 and / 10. A single output pays for several divisions and two scanning loops.

The split is not needed at all. The fraction is just the last `decimals` digits of n. So I can write every digit of n once, backwards, with WriteDigitsBackwards into a local buffer, padded to minIntDigits + decimals. The integer part then runs from the first digit to `point = end - decimals`, and the fraction from `point` to `end`. Trailing zeros become a pointer walk back over '0' characters, stopping at minDecimals. This removes SplitDecimals, DigitCount, WriteDigits and the power table. I could widen the switch to cover every count from 0 to 15, but that only moves the cost into a bigger branch and still leaves the digit counting in place.

The parts have variable lengths, and a memcpy with a runtime length per part would cost about as much as writing the digits. So I copy fixed blocks instead: kMaxSimpleIntDigits (20) bytes for the integer part and 15 for the fraction, then advance p by the real length. For that to hold, both the source and the destination must have room. The buffer ends the digits at 35 (20 + 15) and carries 20 more bytes. WriteDigitsBackwards writes at most max(20, minIntDigits + decimals) ≤ 35 digits, so `first` is never before the buffer start, and a 20-byte read from `first` ends at most 20 bytes past the digits. A 15-byte read from `point` stays inside too. I zero the buffer so those over-reads copy defined bytes. On the output side, the existing bound of 1 + 20 + 1 + 15 + 16 ≤ kFormatIntoRoom already covers the widest block of each part, so I name 15 as a constant and tie the static_assert to it. The bytes written past the real text are overwritten by later parts or left as scratch. Whether every caller reads only up to the returned pointer still needs a look.

The bound on decimals used to come only from the 16 entries of the power table; now it has to be checked explicitly. I return nullptr when decimals exceeds 15, next to the checks on minIntDigits and the tail size, so the caller probably falls back to the general path. A value of 0 with no "0" placeholders must still give no integer digits. That relies on WriteDigitsBackwards writing nothing for 0 when the count is 0, which the old WriteDigits also relied on, so it probably holds. When the fraction trims to nothing, no separator is written, as before.

I need <cstring> for memcpy. Nothing else in the signature or the behaviour changes.

Tests should compare this path against the digit-string rendering for decimals from 0 through 15, including the counts the old switch never covered. They should also cover minIntDigits up to 20, n near the top of uint64_t, zero with and without placeholders, negative values, masks with and without a point, trimming that stops at minDecimals or removes the whole fraction, and a maximal tail. A mask with more than 15 decimals should take the fallback.